Excluded and protected folders only work when a search location is typed exactly like the excluded or protected path. If a location is written relatively, or with ".", "..", or doubled slashes, the filter silently fails. Filtering should work however the path was typed, and reported file paths should still appear as the user typed them.

Today WalkFolder builds a FolderContext from the folder string as typed. It checks IsExcludedFolder and both StartsWithFolded comparisons against that same raw string. The exclusion list and the protected folders are compared just as literally. So "./" or "Skip/../keep//" never matches "/root/keep/", and an excluded folder is walked as if nothing were excluded. I want one normal form for these tests: made absolute against the working folder, lexically normalised, and always ending in '/'. A header-level helper gives that form and lets tests call it directly. I don't want to rewrite Folder itself, because it feeds the file records, and those should keep the user's spelling.

So WalkFolder and FolderContext carry both the typed Folder and an absolute twin. ScanLocation computes the twin once. The constructor normalises m_settings.Excluded once as well. Whether ProtectedFolders also need normalising still needs a look. enterSubFolder probably has to extend the absolute path alongside the typed one. If getcwd fails, the path stays relative rather than crashing. Tests should run from inside the tree with relative, dotted locations. They should check that the exclusion takes effect and that record paths stay "./…". They should also pin down that AbsoluteFolder("/a/./b/../c//") gives "/a/c/".